The code and tests don't follow one formatting style. Braces, brace-initializers, wrapping of long initializers and continuation indentation all vary, so reformatting tools churn whitespace and noise gets into real reviews. The sources should match a single consistent style, with behaviour unchanged.

In this test, the expected array of 21 MessageCode values for row 1 is split across two lines and aligned under the opening brace. The sibling files have the same problem. The header puts struct braces on the same line and writes brace-initializers without a space, as in NotationError{...} and cells{}. The other test wraps QTest::newRow chains in varying ways. The fix is to adopt one style everywhere, probably by applying the project's formatter configuration, rather than hand-tuning single lines. In that style the initializer breaks after the declarator and the `=` sits on the continuation line with eight-space indentation, so the whole list fits on that line.

Nothing semantic should change. The 21 codes must stay in exactly the same order, W9, N1, U1… U11, U11, U11, W9…, because the loop compares table.cell(1, t3) against expected[t3 - 1]. The existing tests passing unchanged is the check. No new test is needed, only confirmation that the element counts and contents are identical.